The national-archive benchmark times only the floor (bare libzip unpacking plus QXmlStreamReader) and the reading through the document source. It says nothing about kalvemo-judge itself, which reads, judges and writes the list. Today the only advice is to keep the archives and time kalvemo-judge on them by hand. The benchmark should also time a full judgement of each archive, as its own process, with the same figures as the other runs: the median rate, the ratio to the floor and the peak resident memory. That way the cost of judging and of writing the list shows beside the cost of reading.

Today main() builds an archive of each size and then, run by run, measures "source" and "floor". Each is a separate process started through measure(), which reads back the processor nanoseconds, VmHWM and the file count that runOnce() prints. runOnce() picks floorRun when the mode is "floor" and sourceRun otherwise. The table has one ratio column, floor over read, plus two memory columns. The header comment sends anyone who wants kalvemo-judge timings to --keep and then to timing it themselves. That is the gap I want to close: the number users care about is the whole judgement, not only the reading.

The simplest approach is a third mode, "judge", that does what kalvemo-judge does, in process. I call runKalvemoJudge with the archive, "-o" and a list path inside a QTemporaryDir. Running it in process inside the per-run child keeps the accounting the same as the other modes: cpuNanoseconds around the work, and peakRssKiB for this image alone. That is why VmHWM is used rather than getrusage. Launching the real binary from the child would move the cost into a grandchild, and the child's own figures would miss it. To call runKalvemoJudge from here I include daylist/day_list.h. I still need to check that this header declares runKalvemoJudge and kCannotJudge, and that the bench target links the library that defines them. The build file for the bench probably needs updating too.

measure() presumably compares the printed file count with the expected count, so judgeRun has to report the same count that sourceRun does. Per the header, that count is the checkup files plus the index. I get it from the written list. Rows are counted by readLine until it returns empty. Starting at -1 takes off the heading line, and adding 1 back accounts for the index. This only matches if the list has exactly one heading line and one row per checkup file, with no blank or split lines. That is an assumption about the list format I should confirm. If the list writes an empty final line or quotes embedded newlines, the count would drift and the run would be flagged as wrong.

On failure, a kCannotJudge status or an unopenable list makes judgeRun return -1, so runOnce exits with 2, as the other modes already do for a negative count. Other non-zero statuses still go on to count rows. I keep that so a status meaning "judged, with findings" does not fail the bench, but I should check which statuses exist. QTemporaryDir removes the list when judgeRun returns. That happens before runOnce stops the clock, so the deletion is timed too. The cost is small, but it is there.

In main() I add a judged vector and judgeRss, and measure judge first in each turn, so the three runs take turns as before. The table gains a judge rate, a floor/judge ratio beside floor/read, and a judge KiB column. The widths of the format string and the header have to line up. The doc comment changes to describe the three modes, the --run judge|source|floor syntax, and --keep as simply leaving the archives in place.

For testing, the check I want is that "--run judge ARCHIVE" on a small generated archive prints a file count equal to that of "--run source". That pins down the row-counting arithmetic. I also want a damaged archive to make the process exit with 2.